Right now the solver bench runs its positions one after another on a single solver, so each position inherits table entries left by the positions before it. Its nodes and timings then depend on run order, and it does not measure a fresh decision. Each bench position should be measured as its own independent decision.

RunSolverBench keeps one solver across the whole position list and calls Solve on each position in turn. The table persists between questions. The solver's own comment on NewTable says questions asked without it share the table with those before, and that only the nodes they cost differ, not the answers. That explains why the bench signature would otherwise depend on ordering. It also matters more now that wins are stored apart from failures, and an attack may try a stored win's move first, so leftovers can change how a position is searched. The fix is to call solver.NewTable() before each Solve, inside the timed region. I could build a fresh solver per position instead, but reusing the solver and clearing its table is what the API offers for this.

In RunSolverRootSuite the only change is that the line assigning lost[i] from ask(...).proven_win gets reflowed. Its behaviour stays the same. A test should check that a single position's nodes in the bench match whether it runs alone or after others.